The seed-writing code for the fuzz targets repeats the same block in four places. KitSeeds, BmpSeeds, MaskPanelSeeds and HistorySeeds each walk the list of test sizes, fill an image of that size, and build a file stem from the folder and the width and height. Only the saves that follow differ. If anyone changes how seed pictures are filled or how their files are named, they have to make the same edit four times, and the copies can drift apart. I want that per-size setup written once. Every target must get exactly the same seed files as it does today.

Today each of the four seed writers opens with the same loop over kSizes. Each one declares a CQvImage, calls fuzz::FillImage with the width and height, and builds stem as folder + "/" + W + "x" + H. Only after that do they diverge. KitSeeds writes a JPEG and a PNG, and when everyFormat is set it also writes the option-asking variants and the IK5 saves with their own dib. BmpSeeds writes a .bmp and a -mask.bmp. MaskPanelSeeds writes only the mask. HistorySeeds writes a history .tmp and counts it unconditionally. The setup is byte-for-byte identical across all four, and that duplication is the problem.

I'll pull the setup into a small template, ForEachSize(folder, save). It keeps the loop, the fill and the stem construction in one place, and it calls save(img, stem) for each size. Each seed writer then passes a lambda holding just its own saves. I'm using a template parameter rather than std::function because there's no need for type erasure in a seed generator, and the lambda stays inline. The other obvious route would be to return a vector of filled images with their stems. That would build and keep every image alive at the same time, and it would change when each CQvImage is destroyed relative to its saves. The callback keeps the existing lifetime: one image per iteration, destroyed when that iteration ends.

The tricky spot is KitSeeds. Its loop body uses `continue` to skip the extra formats when everyFormat is false. Inside a lambda that becomes `return`, which ends only the current size's callback. That is the same control flow as before. The lambda has to capture everyFormat. It doesn't need `target` or `folder`, since the stem arrives as an argument. The IK5 block uses its dib and g_pfnIK5* function pointers as globals or locals, so nothing else needs capturing. The dib is still freed before the callback returns, exactly as it was at the end of each loop iteration. The lambdas take CQvImage& rather than const&, because the save methods may well be non-const. I'll pass the stem as const std::string&, built as a temporary in the call.

The code after each loop stays as it is. That covers BmpSeeds' hand-built 8-bit grey BMP, MaskPanelSeeds' 5x3 JPEG, and HistorySeeds' scratch file for the 3x2 image. Those blocks declare their own `img` at function scope. That used to be fine because the loop's img lived in the loop's scope. Now the only per-size img lives inside ForEachSize's loop, so there's still no clash. The comment above ForEachSize should say what save receives and how the stem is formed, since the naming rule now lives only there.

Nothing outside this file should need to change, because the four functions keep their signatures. I'd still grep for any other caller that copies the same loop and could use the helper. Count's argument order and the exact file suffixes stay unchanged. I'm not touching the slightly inconsistent Count labels in the IK5 lines, which pass `stem` rather than the full filename. That is outside the scope of this cleanup.

To check it, I'd run the seed generator once before and once after the change, into separate directories, and compare. Each target folder should hold the same set of file names with identical contents, and the reported count should match. For KitSeeds that means checking both settings of everyFormat, which confirms the early return skips exactly what `continue` skipped. For HistorySeeds the check should confirm that one .tmp per size still appears.